The guiding dialog shows the star position, tracking-zone size, directions and last offsets, but it never shows how long each correction sent to the mount lasts. Users cannot see what guiding actually does to the mount. The dialog needs a read-only "Correction push (ms):" row, placed before the last offsets and updated each time the dialog refreshes.

Today CDlgGuiding builds a QFormLayout with rows for the guiding star position, tracking zone size, the up/right direction combos and a "Last offsets:" QLabel. Show() copies the GuidingControls values into these widgets: texts, enabled states and combo indices. GuidingControls now carries a correctionPushText string. Its comment says the field is always disabled and holds the length of one correction as it goes to the mount. The dialog needs a widget that displays that value.

I am using a disabled QLineEdit (push_) and not another QLabel. The field should look like a value field that cannot be edited, which matches the model's "always disabled" note. I create it right after the direction combos and add a "Correction push (ms):" row before "Last offsets:". Show() sets its text with QString::fromStdString, in the same way as the target and offsets. The header needs the QLineEdit forward declaration, the member, and a CorrectionPush() accessor so tests can reach the field. A test should check that the field exists, is disabled, and shows correctionPushText after Show() runs. Whether the model fills the text correctly still needs a look.